When a device pulls changes from the server, each note or notebook record says whether it belongs to someone else (`is_shared`). Nothing tells the owner that an item of their own is shared with others. A user who has shared a note, or the notebook it sits in, cannot see that from their own devices. The pull response should mark the caller's own items that someone else can read, so clients can show that the user is sharing them.

In `pull`, each change row is built with `owner_id`, `is_shared` (true only when the owner is not the caller) and `permission`, which comes from a lazily loaded `AccessMap`. For the caller's own rows, `is_shared` is false and nothing says whether a share exists. The `shares` table holds that information: `kind = 0` rows point at notes and `kind = 1` rows at notebooks. So I want one query that collects every share item id owned by the caller, across both kinds. The owner check goes in subqueries on `notes` and `notebooks`.

I load that set lazily, the same way `access` is loaded: an optional that is filled only when the first row owned by the caller shows up, so pages without such rows cost nothing extra. A row counts as shared if either of the two ids the row reads (`q.value(1)` or `q.value(2)`) is in the set. For a note that is probably its own id and its notebook id, so a note in a shared notebook is flagged too. When it matches, I add `shared_by_me: true`. I leave the field out otherwise instead of sending false, to keep the payload small and the old shape unchanged. A QSet serves well because both lookups per row are cheap.

Rows owned by someone else never get the flag. The flag is only set when the owner is the caller. A test should cover three cases: sharing a note directly marks it on the owner's pull; sharing a notebook marks both the notebook and the notes inside it; a recipient's pull of the same items never carries the flag.